Registration data files from systems whose code page is Latin-1 or Shift-JIS can hold short names whose bytes also happen to be valid UTF-8: half-width kana such as ﾈｺﾈｺ or ﾊｲﾌｧ, Shift-JIS text like 譚ｱ荳ｭ, and Latin-1 text like Ã©tÃ©. Read as UTF-8, such a name has too few characters for its line's length rule, so the row can be lost. A set name can also mix forms, with a UTF-8 model part and a Latin-1 version part. Every row should load, survive each editor's save, the maker's rework and a restart, and keep its bytes on disk.

The reader takes a line as UTF-8 whenever its bytes decode cleanly. For files written by older systems that choice is sometimes wrong. The bytes of "ﾈｺﾈｺ" in such a file decode as UTF-8 to fewer characters than the line's length rule wants, and the same goes for the Shift-JIS pair that decodes as "東中" and for the Latin-1 "Ã©tÃ©". The line then fails its rule and the row is probably dropped. A model named "T" followed by two such bytes shrinks the same way. A set line like "Version=ÉCOLE;V\xe9" is worse, because no single reading of the whole line fits both of its parts.

The fix belongs in the reader. A line whose UTF-8 reading breaks its rule, while its one-byte-per-character reading meets it, should be read byte by byte. A set name should have its model part and its version part each read in its own form. I considered detecting the encoding once for the whole file, but this fixture mixes UTF-8 and single-byte lines, and even mixes them inside one set name, so a per-file choice would corrupt one side. The length rule already tells which reading is plausible, so using it per line, and per part for set names, is the smallest decision that loses nothing. Lines whose UTF-8 reading meets the rule, such as the UTF-8 "ÉCOLE" model, must stay UTF-8.

Writing must match the reading. What came in byte by byte goes back out as those bytes, and the origin record has to remember each run in the form it was read. Then a save that changes nothing gives the file after its header unchanged, and a restart reads the same characters again. This holds even after the maker's rework puts a name under another key or number.

This file needs one end-to-end test in the SavedNamesReload fixture. It starts from legacy_bytes.Dat and inserts the awkward lines after anchors it first asserts are present: "Tý" and UTF-8 "ÉCOLE" after TPT-310, three code pages after the 04 entry, an international character after "Français". It also replaces the existing CAFÉ set name with the mixed one. After restart returns 17, every row should be checked as stored. That includes the stored Latin-1 strings for model 2, code pages 5 to 7, and international character 6, and the UTF-8 model 3. It also includes the code-page menu caption "ﾈｺﾈｺ (20h-FFh)" and the set name "ÉCOLE;Vé".

File > Open is where a mixed set name would most likely go wrong, so the test should drive that dialog. It picks " ÉCOLE" in CboModel, expects exactly one entry in CboROMData with the padded model and version text, and then cancels. The test should also compare the bytes after the header with the prepared file. After setAndSaveInEachEditor, and again after reworking sets 1 and 2, it should compare the bytes once more, restart, and recheck every row. No maker message box may contain "ERROR".

A lower-level test of the reader and writer on single lines will pin down each case on its own, without the UI. The settings tests need a look too: if reading and writing now go through whole-file byte handling, the tests that call BuildSettingsLines or ApplySettingsLine directly probably have to load and save the whole file instead, checking that every line ends with CR LF.